The ball sprite reads as a flat orange disc, more like a coin or a piece of fruit than a ball. Its one seam is so thin and dull that it barely shows at sprite size. It should look like a stitched ball: a shaded, roughly white sphere lit from the upper left, with two clear red seams curving round it. The ball has to be recognisable at a glance during play, and the rest of the art is being made easier to read against the night background at the same time.

At the moment WriteBall fills a circle of radius c − 0.6 with a radial gradient from pale cream through yellow to a dark orange. The focus of that gradient is only slightly off centre, at c − 1.5 on both axes, so the result looks like a glowing orange disc rather than a lit sphere. It then draws a 1.1-wide ink outline and a single rust-coloured seam. That seam is an arc of radius 6.2 centred below-left of the middle, only 0.6 wide. At this size the seam nearly disappears, and the warm colours are what make the ball look like fruit.

I want to keep the same structure, with a gradient fill, an ink outline and stroked seams, but change what it shows. I'll move the gradient's focus further up and left, to c − 1.6 and c − 1.8, and run it from pure white through a light grey to a blue-grey rim. That gives a sphere lit from the upper left that still stands apart from a dark background. I'll trim the outline to 1.0. The seams become two mirrored arcs of radius 4.6, centred at c − 6.2 and c + 6.2 on the horizontal midline. Each spans ±0.75 radians, so only its inward-bulging part crosses the ball, the way the stitching on a baseball does. I'll draw the right-hand one with cairo_arc_negative so it sweeps through π and faces inward too. Each arc gets its own stroke, so cairo never joins them with a stray line.

The arc endpoints have to stay well inside the outline, and by my arithmetic they sit a little over 4 pixels from the centre. I'm also creating the Canvas with a third argument of 8 and should confirm what that parameter does for such a small sprite. I need to check that ball.png is still written, stays transparent outside the circle, looks symmetric, and that nothing else in the game depends on the ball being orange.